A UPC-A photographed on a crinkled package (peer image upca-3_21, which should read "854818000116") is not decoded today. The crinkle blurs its bars in a band as tall as the whole zone, so the reader fails on it. It should read like the other peer symbols, and the peer-symbol test should cover it.

In ReadBarCode0, when the found run is longer than 60 bars and the image is taller than 40 lines at 300 dpi, the retryHint flag is raised so the caller retries in thinner strips. When AnalizzaBarre rejects a run, the loop just moves nextFrom to lastFound and breaks without any hint. On this package the crinkle blurs the bars across the full height, so the whole-zone read fails. A retry in thin strips could find a band where the bars are clean, but nothing asks for one. I keep count before the call as found, and if it is over 20 I set retryHint. That length roughly matches the shortest symbols the trimming refuses whole. Short noise runs still should not trigger retries.

I considered loosening AnalizzaBarre itself. That risks misreads elsewhere, while the strip retry already exists and is the safer path. The threshold needs care, because a run of 20 or fewer bars gives no hint, and runs over 60 already set the flag higher up when the image is taller than 40 lines at 300 dpi. In the test, I add upca-3_21 with zone 307 and expected text "854818000116" to SymbolsPrintedByOthersRead, and extend the comment to say it is read in strips. The existing cases must keep passing.